The PDF Cookbook export does not work yet. Choosing it, whether as the file export (format choice 7) or as the tablet export (choice 1), only shows "The PDF Cookbook export is not available yet." The command-line export with --format pdf is refused the same way. Users want a real cookbook PDF, written to a file they choose or uploaded to their tablet, with its own title page details and page size.

Today the destination tests for the cookbook pin only the refusal. Picking choice 7 on the file path or choice 1 on the tablet path gives that single "not available yet" message, with nothing mailed and nothing uploaded. I am replacing that check with one that goes the whole way. For the file path, the test browses to the temp dir with the name "cookbook", answers the title-page form with "Our Book", an empty middle field and "Us", and expects cookbook.pdf on disk to begin with "%PDF-". For the tablet path, I reuse the same session. The test answers a title-page form first, then the FTP form with a loopback host, port, name, user, password and "recipes.pdf". It expects exactly one upload whose bytes begin with "%PDF-". Checking only the PDF header keeps the test from depending on the renderer's layout.

The title-page form has to come before the connection form on the tablet path, so the order of formAnswers matters. Beyond this file, the CLI needs --book-title and --page-size. The pdfinfo test probably expects 595 x 842 pts for a4, and an invalid combination should exit with 2. The index screen's Export button, which today does nothing, needs wiring to ExportCommand through SystemExportServices.